The main window's construction code is one long routine that builds the status bar, the tab control, the scrolling card, both journals with their inputs, and their context menu all in a single place. That makes it hard to read and risky to change. The window should look and behave exactly as before. The food list should also be taken from the settings as an already parsed list rather than as the raw setting text, now that the settings are read as typed values.

At the moment aufbauen builds the menu and toolbar, then inline creates the status bar with its progress bar, the TTabControl, the QScrollArea named kartenRolle that holds kartenteil(), Panel3 with Splitter1, futter1 and the other journal inputs. It is a long block with no seams. I want aufbauen to read as an outline: statusleisteAufbauen, then the tab control, then a page layout that adds kartenRolle(seite) and journalteil(seite) with stretch 1, then journalMenueAufbauen. The card itself splits into bildteil, stammdatenteil and kartenKnoepfe, which returns a QLayout, so the header needs a forward declaration of QLayout. Object names, margins, size policies and the splitter settings must stay exactly as they are, because other code and accessibility probably look widgets up by those names. I'd rather break the code into private members than into free helpers, because the pieces assign members like Panel3, Splitter1 and futter1.

The settings now come as Optionen::Werte, with a futter field already split into lines, and getOption and Optionen::Tabelle go away. So futterListeSetzen should take a QStringList instead of the raw string, and its callers have to pass the list directly. The options dialog's own header swaps getOption for geladen(), which returns the Optionen::Werte it read last. For a test, the widget tree should be unchanged: every named object should still be present, the card should still scroll, and the journals should keep their stretch. The Werte defaults are covered separately in the settings tests.